On X11, our top-level windows don't behave as users expect. When the window manager focuses one, the window becomes key, but typing doesn't reach its content. Clicking the window manager's close button closes the window outright, so the plugin renderer never gets to close it its own way. Keyboard input should reach the content, and a close request from the window manager should be treated like the window's own close button.

In handleEvent, a normal FocusIn on one of our windows only calls makeKey. The window manager focuses the managed top-level X window, not the content view's X window beneath it, so key events go to the top-level and never reach the view. I'll look up the peer for focus.event in windowsByWindow and have it hand the keyboard to its content window, using lastTime as the timestamp. The peer needs a method for this. The lookup can fail, and then I simply skip it. FocusOut stays as it is.

For WM_DELETE_WINDOW, handleClientMessage calls window.close() directly, which skips the owner. I'll route it through a virtual performClose whose default is close(). The Cocoa renderer window then overrides it to send its close event, and the window may be gone on return. Tests should check that a focus-in moves input focus to the content window and that a delete message reaches the override.